Loading a sound has no size bounds. A sound file is read whole into memory however large it is. A sound set to be decoded up front is decoded completely to floats at the device rate, even when the result would be enormous. If an allocation fails partway through, the exception is not caught at this layer. A huge or hostile sound file can therefore exhaust memory or take the game down. The wanted behaviour: a file past a sensible ceiling fails to load as an undecodable file does. A sound too long to pre-decode still plays by decoding as it goes. Running out of memory while loading returns a failed handle.

Today Snd_LoadFile opens the path with Fil_OpenRead and appends 64 KiB blocks to a vector until the read returns nothing. Nothing stops the vector growing. Snd_LoadFromMemory copies the image into a shared buffer and opens a decoder. When g_createDataType is 0 it then calls decodeAll, which pulls 4096-frame blocks into one float vector and converts the whole thing to the mixer rate with Converter_ConvertAll. The decoder reports lengthFrames, but nothing compares the decoded size with any budget. Every vector growth can throw std::bad_alloc, and nothing at this level catches it.

I want three bounds. First, the file read goes through the shared whole-file reader, capped at the sound-file ceiling from base/size_limits.h. Anything other than a clean read returns -1. Snd_LoadFromMemory applies the same ceiling to a caller's size, so both entry points agree. Second, decodeAll estimates the float bytes at the device rate as frames × Mixer_Rate / sourceRate × channels × sizeof(float). It clamps the estimate in double arithmetic so it cannot overflow int64, and guards a zero rate with max(rate, 1). It checks that estimate against the decoded-sound ceiling once against the declared lengthFrames, before any work. It checks again after each block, because a decoder's declared length may not match what it actually yields. Third, the body of loading moves into a helper, and the public function wraps it in a try that turns bad_alloc into -1.

decodeAll needs a three-way result instead of a bool. Failed still means give up. TooLong means the sound is fine but too big to hold decoded. Silently failing a legitimate long track would be a regression, so on TooLong I fall back to the path that g_createDataType already uses for streaming. That branch currently sets image, sourceFrames, dataRate and dataFrames inline. I pull it into keepForStreaming, which also clears decoded, since the pre-decode branch set it true. The partial pcm has to be released. The decoder has already been read forward, so I open a fresh one on the same shared image rather than trying to rewind it. applyCommentLoop moves above decodeAll only for ordering. It behaves the same either way, because toData works from the data's decoded state.

I considered a plain rejection past the ceiling, and also catching bad_alloc only around the vector inserts. Falling back to streaming keeps sounds working. A single catch at the public boundary covers the shared copy, the decoder, the conversion and the voice allocation without scattering try blocks through the code.

Edge cases I need to handle. A count of zero still returns Done without conversion. A sound at the device rate skips conversion but is still measured. The per-block check divides frames.size() by channels, which is safe because the decoder opened successfully with a channel count. The file reader also has a non-Read outcome for a missing file. That returns -1 as before, and an empty file is still -1.

Another caller that reads sound files should probably move to the same whole-file reader and log when a file is too large; that needs a look. For tests, I want to pin down three things. A file just over the file ceiling returns -1 from both Snd_LoadFile and Snd_LoadFromMemory. A pre-decode request whose length would exceed the decoded ceiling still yields a playable handle whose data is not decoded, with comment loops applied. A normal short sound still decodes fully and drops its decoder.